Tap tempo currently works out the beat only from the first and last taps, so the taps in between count for nothing and an uneven middle tap is ignored. Every tap should count, with the tempo taken as the best straight-line fit through all the tap times.

For the uneven clicks at 0, 450000, 1000000 and 1493000 microseconds, the test now expects 120.56 bpm and 0.497677504976775 s a beat. That is 1.493 s divided by three intervals, rounded to 120.56 bpm, so the present calculation is span over count, first tap to last. The 0.45 s and 1.0 s taps do not affect it at all. I want to fit a least-squares line of tap time against tap index and use its slope as the period. For these taps the slope is 2.5145 / 5, about 0.5029 s a beat, which gives 119.31 bpm and a matching Hz value. A plain mean of the intervals would not help, because it reduces to the same endpoint span.

On even taps the fit and the span agree. So the 120 bpm and 150 bpm rows should keep their values, and I expect only the uneven row to need new numbers. The rejection at 40 microseconds apart is a two-tap case, where the slope is just the difference between the taps, so that row should stay as it is. With fewer than two taps there is no slope, and that guard probably lives in the computation, so I still need to check it. I will also add a short comment to the test row explaining where 0.5029 s comes from.